Opening a local database file whose header states a page size that doesn't match the file's actual pages makes the app hang forever: the engine's open never returns and can't be cancelled. Such a file should be refused quickly as damaged, with a clear message.

Right now Database::open hands the connection string straight to attach, so the engine is the first thing to touch the file. For a file whose header page names one page size while the pages are really another size, the engine's attach never finishes and nothing can interrupt it. The only place to catch this is before the engine gets involved. I parse the string with ConnectionString::parse. Only when it is embedded and has a non-empty path do I call headerPageSizeMismatch from the validation code. That function reads the header, and if page 1 at the declared size is not an inventory page it returns a message. I throw that as an ErrorKind::Connection Error carrying isc_db_corrupt, which probably lets the existing damage classification treat it as corruption.

The check deliberately returns nothing in doubtful cases: the file can't be opened, the header is short or not a header page, the page size is not a power of two from 1024 to 32768, or the file is smaller than two pages. In those cases the engine still reports its own error quickly. Remote connections skip the check, since the file is not on this computer. Tests should cover a file whose header declares a larger page size than its pages, expecting the corrupt code and no hang. A well-formed file should open normally, and a tiny or non-database file should fall through to the engine's own error.